Archives made on Unix-like systems lose their permission bits on extraction: executables come out without the execute bit, and read-only files come out writable. The tool should record the Unix mode when archiving on such systems and restore permissions when extracting there.

The POSIX file-system layer exposes getAttributes and setAttributes, which speak the Windows attribute model. It has nothing that hands back a raw st_mode or applies one. The extraction path normalises host attributes into that model, so a host-3 mode has nowhere to go. I want two small primitives beside setAttributes. readUnixMode stats the system name and returns the whole st_mode, file type included, so the archiver can store it as host 3. setUnixMode chmods with mode & 0777 only. Masking on restore means set-id and sticky bits from an archive never come back, and the type bits never reach chmod.

Both go through systemName, as the neighbouring functions do, so wide names stay handled. The Windows side needs matching stubs. Reading gives false there. Restoring makes a file read-only when its owner write bit is clear and leaves folders alone. The header comment documents this split. Tests should pin down that 0755 yields an executable file, that 04755 does not keep setuid, and that stat failure returns false.